The drawn-unit tests still address properties by bare numbers: Write(kLabel, 11, 3), WriteText(kButton, 33, …), Read(kBox, 11). The same number means different things for different unit types. 11 is a label's frame width, a picture box's display mode and a transparent label's text colour. A reader has to hunt for what each number means. If a property table is ever renumbered, these tests quietly poke the wrong field. The per-type property definitions now exist in one place, so these tests should name each property from those definitions. Every test should check exactly what it checks today.

Each test in this file reaches a unit property through an integer index passed to Write, WriteText or Read. The transparent label's caption is 8, its effect 9, its text colour 11 and its horizontal alignment 12. The label's border is 10 and its gradient border width 11. The picture box's display mode is 11 and the splitter bar's fill colour 8. The super button uses 9 for check-box mode, 10 for checked, 23 for use-default-colours, 25 for normal background colour, 33 for tooltip and 34 for default push button. The common geometry properties sit at 0 for left, 1 for top and 2 for width. Only the test names and failure messages say what any of these are.

The property definitions have moved to one place per type, the forms/props headers. The stored type data's Visit functions now pass p::kSomething.index instead of literals. The super button's property table is built from props::super_btn::kOwn rather than a hand-commented array, and the button unit test has already dropped its local enum for props::button. This file is the remaining place where the old numbers live. I want it to use the same names, for example props::trans_label::kCaption.index, props::label::kBorder.index, props::pic_box::kDisplayMode.index, props::super_btn::kTooltip.index and props::kLeft.index.

The button test once had a different approach: a local anonymous enum per file listing the indices. I don't want to copy that here. It would be one more hand-kept copy of the numbers, which is exactly the duplication the props headers exist to remove. Referring to the header constants directly means a renumbering there moves the tests along with the units, and a typo in a name fails to compile instead of silently targeting another field.

The main risk is meaning drift. Every replacement must resolve to the same index the literal had, or a test starts checking something else while still passing. I need to confirm, header by header, that each name I pick matches its old number. For example, props::super_btn::kChecked.index should be 10 and kDefaultPushButton.index should be 34. The old comment table in the super button source (9 check-box mode, 10 checked, 23 use default colours, 25 background colour normal, 33 tooltip, 34 default push button) is my cross-reference. For the label I should also confirm that kBorder and kGradientBorderWidth are 10 and 11, and for the splitter bar that kFillColour is 8. The common left, top and width constants should live at the props namespace level, not per type, so I need to check where they are declared.

Nothing outside the index argument should change. Values, expectations and messages stay as they are: width 3 reading back as 5, border 9 clamping to 6, modes 5 and -4 storing as 2 and 0, the tooltip texts, and the changes table in the full-repaint test. Some lines grow past the line limit once the names replace the numbers. I will rewrap those, keeping the same stream messages.

The tests should keep pinning the same behaviour: repaints match a full repaint after each change, clamping on write holds, the tooltip follows its property, and check-box and default-button mode re-create the native button while keeping its checked state. The save test should still show that writes land in the type data that gets saved. That matters more now, because the tests and the units share one source of indices. The clamping and save checks, which compare against concrete expected values, are what still catch a wrong entry in a props header.